The viewer hands any path straight to the image library, which then picks a decoder from whatever the content looks like, reads every frame of an animation, and may wait forever on a pipe or a device. A small file whose JPEG header claims an enormous or impossible picture can make the decoder allocate far more memory than the file could ever fill. Loading should accept only regular files whose content is JPEG, PNG, GIF, BMP, TIFF or ICO. It should decode just the first frame, refuse oversized or truncated JPEGs up front and say why, and show CMYK pictures as RGB.

Today `LoadFromFile` copies `LibraryFileName(fileName)` into the options and calls `ReadImage`, so the library chooses the decoder itself, from the name or from the bytes. That includes formats such as SVG, MVG, text or PostScript that the program has no business reading. It also decodes every scene in the file, and nothing stops it from opening a FIFO or a character device and blocking. `PingSize` does the same for a ping. `LoadFromStream` hands any blob to `BlobToImage`. `JpegFileSize` checks the three magic bytes through `QFile` and then pings. If the ping fails, it falls back to `QImageReader` and reports the file as progressive without knowing whether it is.

I want one gate that every file load goes through. It opens the file myself with `O_NONBLOCK`, so opening a pipe never waits, and it runs `fstat` on that same descriptor to insist on a regular file. It then sniffs the first eight bytes against the six listed signatures and refuses anything else, whatever the extension says. The format found there goes in front of the library name as `FORMAT:name`, so the library cannot pick a different decoder from the content. A small read-only wrapper that uses `pread` is enough for this. Leaning on the library's own format detection is exactly what I am trying to avoid, so I am not doing that.

For JPEG I walk the segments myself until a frame marker. Along the way I skip fill bytes, restart markers and the standalone markers, and I give up at SOS, at EOI or on a bad length. From the frame I take the size, whether the file is progressive, and the sampling factors. From those I work out the first component's 8×8 block count and the coefficient memory a progressive decoder holds. I refuse the file in three cases: the pixel count is over `MaxJpegPixels`, a progressive file's coefficients are over `MaxJpegCoefficientBytes`, or the file is shorter than one bit per first-component block. A missing frame header counts as truncated too. These cases go into a refusal enum kept on the object, reset in `Clear` and swapped in `Swap`, so the caller can say why nothing was read. `JpegFileSize` now answers from this header alone, because with the resource limits now set at bind time the library would refuse to ping a large file at all. That also makes the progressive flag true information.

To read only the first frame I set `scene` to 0 and `number_scenes` to 1 around the read, ping and blob decode. I restore both afterwards, because drawing reads these same options later. An RAII guard keeps the restore exception-proof. `LoadFromStream` gets the same signature check using `peek`, so the stream position does not move.

After a load, if the first frame is neither sRGB nor RGB, I transform it to sRGB: the decorations are drawn in RGB, and browsers show CMYK as RGB. For CMYK I also strip the ICC profile, since it describes values that no longer exist. This needs `TransformImageColorspace` added to the extra entries. A `ClearOrientation` helper resets the first frame to top-left, because writers otherwise copy the old orientation tag into the metadata. `QImageReader` is no longer needed here.

Tests should pin down that a GIF with a thousand frames loads, from file and from stream, as a single 2×2 frame. The existing replacement case over a GIF should now expect one frame. Toolkit-written JPEGs, both baseline and progressive, patched to claim a huge size should be refused as too large. Padding keeps their length from giving the claim away, and a claim that needs more bytes than the file has should come back as truncated. Text, a folder and a FIFO should each leave the image empty with the matching refusal, and a FIFO must not block.